The GSAS reader can only hand back one bank per call. A caller picks a bank by index, and the whole text is decoded and scanned from the start every time. A tool that wants every bank in a file has to guess how many there are. It ends up probing indices until it gets an out-of-range error, which re-decodes the file once per bank. We want one pass over a GSAS file that delivers each bank in file order, including a bank that fails to parse. That pass should report how many banks it found. The other pattern readers (RAS, UXD, pdCIF) are gaining the same ability.

Today parse_gsas decodes the bytes and calls find_bank. find_bank walks text::Lines, counts lines for which is_bank_header holds, and returns the header line together with lines.rest() once the count reaches the index. Otherwise it fails with the out-of-range message. parse_gsas then reads the header and dispatches to read_fxye or read_values on bank.body. Finding and reading are welded to a single index, and there is nothing that simply advances to the next bank. That is why enumerating banks costs a full decode and rescan per bank.

I plan to pull the inner search into next_bank. It takes a Lines by reference and fills a Bank from the next header line and the rest of the text, returning false at the end. find_bank becomes a counting loop over next_bank, so its out-of-range message and behaviour stay as they are. I also plan to pull the header-and-dispatch tail into read_bank, so parse_gsas and the new walk share it exactly. walk_gsas decodes once, loops next_bank, passes each read_bank result to the visitor and returns the bank count. The RAS and UXD readers use a templated walk with OpenScan from pattern/scans.hpp, which skips the rows of unwanted blocks. GSAS doesn't need that machinery. A bank's body is just the rest of the text, and lines are only tested as headers while advancing, so a plain std::function visitor is enough. The declaration of walk_gsas, and any per-format dispatch of walks, probably goes in pattern/scans.hpp, which I include here. That header and its callers still need a look.

A bank that fails to read goes to the visitor as an error, and the walk carries on, because the body of one bank doesn't affect where the next header sits. Only a decode failure aborts the whole walk. A file with no banks returns zero without calling the visitor. Tests should cover a multi-bank file, checking that the visits match parse_gsas at each index. They should also show that a malformed middle bank still produces later visits and a correct count, and that the bank count returned for an empty file is zero.